The drawing canvas can only ever be the size of the timing plot, because its size is fixed at construction. Other pictures, such as a rendered log report saved as a PNG, need a drawing area of their own size. The canvas should take an optional size while existing timing-plot callers keep working unchanged.

Right now Canvas's constructor works out logicalSize_ from TimingPlot::kWidth and TimingPlot::kHeight. It converts twips to logical pixels with logicalDpi over kTwipsPerInch. The backing QImage is then sized from that value times the pixel ratio. So the source file has to include TimingPlot.h for nothing but those two constants, and every canvas gets the plot's dimensions. A second constructor or a subclass would duplicate the image, pen and font setup. It is simpler to pass a width and a height in twips and default them to the TimingPlot constants in the header declaration. That keeps every existing call Canvas(dpi, ratio) compiling and behaving exactly as before.

The include then moves from the source to the header. The source only uses the parameters, and the default arguments are what need the constants. The conversion itself stays the same: lround for the logical size, ceil for the pixel image. A test should check two things. The default still gives 537 by 329 at 96 DPI, and a custom twips size gives the matching logical size and image size at a fractional pixel ratio.